The check that embedded images in a pattern end up only in the user's icon folder is written out by hand inside the pattern-values test. These are its data rows: a dangling link, a link to a file outside, and folders in the image's name. Its setup of an "outside" folder, the planted links and the before/after comparison are written there too. Other suites that read images from files should run the same trap without copying it. The shared test fixtures should offer it once, with identical rows and verdicts.

Today TestPatternValues::embeddedImagesStayInTheFolder does all of this itself. It creates the outside folder and writes theirs.svg there. It plants a link under the carried image's last path segment when a link target is given, and snapshots the folder. After reading, it compares the snapshot, checks that the kept file sits in StitchSet::userIconFolder(), is not a symlink, and holds the expected bytes. It also checks that the kept name starts with the image's base name. I want to move this into the StitchFixtures namespace as a small ImageTrap class. A static addRows(folder) declares the "carried" and "link" columns and the three rows, with the folder prefix passed in so each suite chooses its own home path. The constructor sets everything up and records isSet. sprung(kept, bytes) returns an empty string on success, or a short reason: the outside files changed, the file was kept elsewhere or as a link, or it holds other bytes.

I return a reason string instead of calling QVERIFY inside the helper. QTest macros only return from the current function, so a failure inside the helper would not stop the test. The caller can instead QCOMPARE the result against an empty QString and get a readable message. Outside must be snapshotted after theirs.svg and any link are in place. Otherwise the setup itself would count as a change. The helper needs QTest for the columns. The name-prefix check is not part of the verdict, so that expectation is lost unless the caller keeps it.